Replacing a hosted file from the single-file upload window is fragile. If the first replacement attempt gets no answer, the service may still have done it, and pressing upload again sends it a second time without checking. If the disk refuses the prepared picture, the cached album list or the local thumbnail, the user either gets an error thrown from deep in the code or nothing useful at all. The wanted behaviour: a retry after no answer finds and accepts a replacement that already went through. Disk failures should say what failed and leave the window and caches consistent.

Today cmdUploadFiles_Click prepares the picture through view.runComposer, then calls UploadReplacementFile and treats only a reply starting with kOK_0001Stamp as success. A lost answer turns into kError_0000. The next click sends UploadFile02 again blindly, even though the service may already have replaced the file. The batch upload run already avoids this with a "did it go up?" check before resending, and it is moving to a shared ChangeCall. The single-file replacement should use the same mechanism, kept in a member m_replacement. The send runs through CallImageService, and the look-up runs when a previous send went unanswered.

For the look-up, I am adding ReplacementWentUp. It reads the album list from the service and takes the album's stamp. If that stamp cannot be parsed, is older than since, or equals the stamp the local AlbumList already holds, the replacement did not happen. Otherwise it reads the album's files, finds the row whose address matches, and compares its size field against the kilobytes of what was sent. A match is Found, and the function fills a one-row table shaped like the reply's NewFile, with the album stamp in the last column. Failing service reads give Unknown, so nothing is resent and nothing is claimed. The kb is the size of the file actually sent, so it must be taken after preparation. I clamp it at zero for an unreadable file.

So that a found replacement feeds the caches the same way as a reply, I am splitting RecordReplacement. The parsing stays in RecordReplacement, and the cache update moves to RecordReplacementTable. The argument builder for UploadFile02 becomes a named function returning a lambda. That lambda must capture by value: it now outlives the call that makes it, and the old by-reference capture would dangle.

Cache writes should not throw through the click handler. The old code wrote the album's list file with WriteTableFile inside a try, restored the stamp on failure and rethrew. Instead, WriteCacheTable reports the failure itself and returns false. I then put the old stamp back so the next opening rereads the list from the service, and return. The replacement on the service is done either way. The header comment still says the function raises, so it needs rewording.

Two more disk failures need handling. When runComposer's PreparedPicture carries a failure, I show PreparationFailedText, clear the wait caption, re-enable upload and send nothing. In RefreshLocalThumbnail, the thumbnail is now written through WriteCacheFile from the prepared JPEG's bytes instead of remove-then-copy. I am also dropping the intermediate BMP grab path, so renderThumbnail takes only the source and the JPEG path. showTurned likewise stops receiving a preview file path. ReplaceFile reads the list row from controls().currentListRow instead of a required hook. All of these hook signatures change, so the window implementing SingleFileUploadView has to follow.

Tests should pin down several cases. A found replacement after an unanswered send records the caches and shows the done message without a second UploadFile02. An unchanged stamp, a stamp older than since, or a size mismatch yields Absent. A failed service read yields Unknown and sends nothing. A refused list-file write restores the album stamp and leaves AlbumFiles untouched. A composer failure leaves the upload button enabled and sends nothing.